The message-box helpers, the per-run session (logged-in user, rights, open company), the application title and error-text formatting all sit in the application layer, next to the login and main window. Any module that only needs to ask a question or check a right must pull in the whole application layer to do it, which tangles dependencies and makes the admin and end-of-day windows harder to build and test on their own. These shared services should live in their own lower-level layer. Behaviour must not change: the same titles, texts, icons and rights checks.

Right now the user-administration test includes app/application.h, app/dialogs.h and app/session.h. It talks to those services through the app namespace: app::dialogs::Answer, Icon, ScriptedAnswers, Message, Buttons and clearAnswerer; app::session() and app::Session; app::CurrentUser and app::rightGranted; app::kAppTitle and app::errorText. The same test also includes app/login.h and app/mainwindow.h and calls app::mainWindow() in cleanup. So one namespace holds both the top-level windows and the small services everything else relies on.

The cause is where these pieces were first put. Dialogs, session state, the title constant and the error-text helper have nothing to do with the main window or login. Code such as the user window, the company window, the lookup lists and the end-of-day report needs them, but should not depend on the layer that builds the main window. I am moving application, dialogs and session into their own kit directory and namespace. Login and the main window stay in app, so app::mainWindow() and the app/login.h and app/mainwindow.h includes in this test stay as they are.

I considered leaving forwarding headers under app, or a namespace alias from app::dialogs to the new place. That would keep old call sites compiling, but it also keeps the dependency on the app layer alive through the back door, and leaves two names for one thing. A clean rename makes every use point at the real location. It touches many test files, including this one, the company test, the lookup-list test and the end-of-day report test, and probably the production sources and build lists too. Those still need a look so nothing keeps pulling in the old headers.

One edge case is Q_DECLARE_METATYPE. Some tests register lumora::app::dialogs::Answer by its fully qualified name for data-driven columns. These have to become lumora::kit::dialogs::Answer, or the registration names a type that no longer exists. Helpers like setFileAnswerer, used by the end-of-day SaveAs guard, move too. Session resets of the form session() = Session{} in init and cleanup must switch namespaces together, so state does not leak between test functions. I also keep the include block and the using-declarations alphabetically ordered. The kit headers then come after db/error.h, and in the end-of-day and lookup-list tests the kit using-lines land after the endofday or db ones, not where the app lines used to be.

This test's own behaviour does not change. The tamamChecks and emptyList cases still expect the application title on their message boxes. addThenKapat still expects "Onay" with Information and YesNo. deleteAsks still expects "Bilgi" with Warning. lockConflict still expects exactly one Error box whose text equals errorText of the server message. rightFlags still builds a CurrentUser from the stored flag values and checks that rightGranted agrees with what was ticked and cleared.

So the tests should pin down that the move changes only names. Each of the assertions above has to pass unchanged apart from the namespace qualifier. If a title, icon or rights result shifts, that means the move changed more than it should. Compiling every test target also confirms that no source still reaches for the old app headers.